The allocation sweep tests for reading a MIDI file, from memory and from a path, only check that a failed read leaves the track in a sane state. They never check that a failed read caused by a refused allocation is reported as running out of memory rather than as a malformed file. Callers need to tell the two apart, for example to retry or to show a different error. The sweep should assert that every refused allocation is reported as out of memory, for both reading paths.

Today RunSweep gets four things for each case: a setup step, a step that may fail, a dump of the resulting state, and a nullptr in the fourth slot. In ReadingFromMemory the step folds ClearAndResize(ReadHeaderOnly()) and Parse() into one boolean, so a refusal inside either looks the same as a corrupt file. ReadingFromFile just returns what ReadMidiFile returns. Neither test checks why a failure happened. The sweep probably calls some per-failure check when the step fails under an injected refusal, so I am adding a fifth callable that makes that assertion. How RunSweep's struct takes and invokes a fifth member still needs a look.

For the memory path I keep the result of ClearAndResize apart from the rest of the step. A false there counts as out of memory, since the header of a good piece should be fine, so a false result can only come from the injected refusal. After Parse I also read the out_of_memory flags on both the reader and the MIDIFileReadMultiTrack loader, because the refusal can land in either. I OR all three into a captured bool, and the new callable expects it to be true. Parse is still skipped when ClearAndResize fails, as before.

The file path only returns a bool, so the signal there is errno. I clear errno just before ReadMidiFile so a leftover value cannot pass the check, and the failure callable expects ENOMEM. That needs cerrno. I am assuming ReadMidiFile sets errno to ENOMEM when an allocation is refused, and I still have to confirm that nothing after it, such as a close or the sweep's own bookkeeping, overwrites errno before the check runs. If it does not already set errno that way, that behaviour has to be added to it.